When I walk the School combo box with the arrow keys, the screen reader says too much. Each pick is announced as a move into the list. The field repeats the box's name a second time. The selected text gets read out again when focus leaves. Each pick should be announced only as the new value of the box, with focus staying on the box. After a pick, the caret should sit after the text, as in a stock combo box.

Right now showPicked calls setCurrentIndex on the list's selection model with ClearAndSelect. That makes the picked row the list's current item, so the list reports it as focused and a screen reader hears a move into the list on every pick. The fix is to only select the index and still scrollTo it, so the row shows as picked but is never current. After a pick, both onSelectionChanged and walkList call m_edit->selectAll(). The selected text then lingers and is read again when focus leaves, so I drop those calls. The caret then stays after the picked text, which matches a stock combo box. On Polish, the box copies its accessible name to both the edit and the list. The edit then reads its name right after the box's, so only the list keeps the copy, for a reader that reaches it in review. The edit is named by the box alone.

Other tests need updating. The name table should now expect an empty name for cboSchool/edit. The keyboard-pick binding test should expect typing after a pick to append, giving "West HighlandQ", with listIndex still going to -1. A new accessibility test should press Down twice from the focused box and check four things: the value is the second school, the box stays focused, only the second list item is selected, and no list item is focused. It should also check that the edit holds no selected text.